When the PNG or SVG image folder names an existing file instead of a folder, the export fails, but only after other outputs have been written. For example, with --csv before --png, the CSV file is created and then the run stops with "kann nicht angelegt werden". A failed export must leave nothing behind. The folder problem should be caught in the up-front check of all outputs, before anything is written. The message should name the folder and give the reason, for example "Der Ordner „…“ kann nicht angelegt werden: Datei besteht bereits."

Today RefusedOutput gathers the PDF and CSV paths and, for each image folder, the ChartFilePath of every chart. It then asks OutputRefusal about each one. It never looks at the folder itself. A file standing where the folder should be is noticed only later, in MakeFolder. That function tries create_directories and then re-checks is_directory, so the error appears only once the export has reached the images. Any output written earlier, such as the CSV, is already on disk by then.

I will add a small check that takes the std::filesystem::status of the folder. A directory or a not_found result means the folder is usable or can be created, so nothing is wrong. Any other type is refused, and so is a status error that is not not_found. The errno comes from the error_code when there is one and is EEXIST otherwise. RefusedOutput calls this check first for each non-empty image folder and returns the reason before it collects the chart paths. MakeFolder calls the same check, so both places report the same thing. After that, MakeFolder only needs to create the folder and report ec. The old re-check with is_directory afterwards is no longer needed for the file-in-place case. The message text moves into one helper so the two paths cannot drift apart.

There are edge cases. status follows symlinks, so a link to a directory is still accepted. A file higher up in the path, like "datei/sub", may well be reported by status as not_found rather than as an error; I need to check this. If so, the early check passes, create_directories fails, and MakeFolder still reports it with the real reason, though only at write time. An empty folder argument stays skipped, as before.

The failure test should run the case the old code got wrong. It should pass --csv to a new file and then --png pointing at the existing PDF. It should expect status 1 and the full message with "Datei besteht bereits". It should also check that neither the png folder nor the new CSV exists, and that the PDF still reads "alt".